The stamp command's handling of its input sequence is one long block inside the command runner. It parses the input pattern, works out which frames to stamp, and checks every frame on disk, and each failure leaves the runner directly as an exit code. Other parts of the tool, such as plan loading, report problems as status values that callers can pass on or wrap. I want stamp's input steps to report the same way so they can be tested and reused on their own. Every message and its usage-or-failure kind must stay exactly as it is today. With --skip-bad-frames, the tool should no longer probe each frame for problems it will ignore anyway.

Today RunStamp does everything inline. It parses args.input into a SequencePattern. It then picks the frames: those resolved from the command line or the pattern's embedded range, else those ScanExisting finds for a pattern with a placeholder, else frame 1 alone. It rejects a plain file name asked to cover more than one frame. It then walks every frame and sorts the bad ones into missing and unreadable, keeping the first unreadable name. It fails with a summary, listed through a small lambda, unless args.skip_bad_frames is set. Every exit goes through Fail with a message and sometimes StatusKind::kUsage, so none of this can be called and checked apart from the whole command.

The code suggests a natural split into two stages. The first stage produces the pattern and the frame list. The second stage checks that the frames are present and readable. I will make both file-local helpers in an anonymous namespace, and each returns a Status the way CheckPlanTrust and LoadPlan do. The first helper fills the caller's SequencePattern and frame vector through reference parameters. RunStamp then shrinks to two guarded calls that hand a failing Status to Fail. I need to confirm there is a Fail overload taking a Status and that it maps kinds to the same exit codes as Fail(message, kind). That probably holds, but it needs a look. I considered a single helper returning both the pattern and frames, but the check stage is conceptually separate and is the part that --skip-bad-frames turns off, so two functions read better.

Keeping the kinds identical matters. Calls that passed StatusKind::kUsage become Status::Usage. Calls that used Fail's default kind become Status::Failed, on the assumption that the default is the plain failure kind. I should verify that, or exit codes will shift. The message strings stay character for character the same, including the "(--skip-bad-frames passes over them)" hint and the "e.g." example path.

The one real behaviour change concerns --skip-bad-frames. With the flag set, the old loop still touched every frame on disk only to ignore the result. Now the check helper returns Ok at once, so the skip_bad_frames tests disappear from the two failure conditions. I must make sure nothing later in RunStamp relied on the missing or unreadable vectors. They were local to the removed block, so the rest of the function probably skips bad frames on its own while stamping. The local error string is still needed for ParseOutput, so I declare it after the two calls.

Edge cases stay the same. A placeholder pattern with no matching files fails with "no files match". A non-placeholder input with an explicit range wider than one frame is a usage error. A non-placeholder input with no range defaults to frame 1. The missing check comes before the unreadable one, so a sequence with both kinds of bad frame reports the missing ones. Because the frame vector is filled through a reference, it must stay empty-initialised in RunStamp.

Tests should pin each message and its exit kind: a bad pattern, a bad --frames value, no matches, one file given several frames, missing frames, unreadable frames such as a folder named like a frame, and more than five bad frames to get the trailing ellipsis. They should also confirm that --skip-bad-frames lets a sequence with holes proceed to the output step. A run without -o should still fail with the usage message only after the input checks pass.